Several browser widgets each keep their own private copy of the same logic for reaching the synth: get the editor, cast it to `SynthEditor_c`, and return its synth. This copying makes every browser depend on the editor header. I want one shared way for any widget to reach the synth, so the browsers stop repeating it.

Right now `LibrarianBrowser_c<T>::engine()`, `SampleBrowser_c::engine()` and `SampleBrowserSetup_c::engine()` each take `getEditor()`, `dynamic_cast` it to `SynthEditor_c`, and return `getSynth()`, or nullptr when the cast fails. The setup browser also casts the result to `Vandrel_c`. These copies are the only reason each file includes `SynthEditor_c.h`. I plan to move an `engine()` returning `Synth*` into a common base that these classes share, probably the one that already provides `getEditor()`. Then I can delete the per-class definitions, their declarations in the headers, and the includes.

`SampleBrowserSetup_c` is the one case that needs more than deletion. I don't want a covariant override that returns `Vandrel_c*`. The caller in `giveToEngine()` does the `dynamic_cast<Vandrel_c*>` itself, and the nullptr path that calls `refresh()` still covers both a missing editor and a synth that is not a Vandrel. Callers such as `sendPreview` and `send` keep their null checks. A test should show that `engine()` returns nullptr when there is no `SynthEditor_c` and returns the synth when there is one.